The score-writing database function is created twice in the schema steps. Step 5 defines it in full, and step 7 replaces it with the version that takes out scores whose GUID was removed meanwhile. The step 5 body is dead weight that still has to be read and kept consistent. The long comment explaining the function is also split: step 7 says its rows are "as version 5's" instead of describing them itself. I want the function to be defined and explained once, in the step that gives its current form. Fresh and already-migrated databases must both still end up with the same function.

Today step 5 of kSchemaSteps creates the game_versions table and then the whole add_scores function: the unnest of the arrays, the guarded insert into scores, the bump of list_versions in shard $10, the lowest-score reads capped at $11, and the kind 2 rows for game versions. A long comment above it explains the arrays, the floors ($12), the lock order of version rows, and why it is a plpgsql function with force_generic_plan. Step 7 then runs CREATE OR REPLACE FUNCTION add_scores with the same signature and a second statement that deletes rows inserted while a removal was in flight. Its comment explains only that addition and describes its rows as "as version 5's, and kind 3".

So the step 5 body does nothing lasting. A new database builds that function and replaces it two steps later. A database already past step 5 never runs it again. Yet anyone reading the current add_scores has to put together the explanation from two places far apart, and must check the older body to learn what kinds 0 to 2 mean. That split is the real cost, and it grows with every later revision.

I keep the CREATE TABLE for game_versions in step 5, since nothing later creates it. I drop only the function, leaving a short note that the function once made there is now made in step 7. I move the general explanation to step 7 and rewrite it to describe the function as it is. That covers the first statement's insert, the version bump, the reads from which places are worked out, the floors, and the lock order of the version rows. It also covers all four row kinds, kind 3 included, and it sits ahead of the existing text about the removal race. The "as version 5's" sentence goes, since nothing is left to refer to. I also re-wrap the over-long comment line about the interleavings of a removal R and an insert I while I am there.

The alternative the code suggests is to leave step 5 alone and only improve step 7's comment. That keeps two bodies to maintain, and a reader could take step 5's text for the current behaviour. Editing an already-shipped step is normally risky, but here it is harmless: databases that ran step 5 have the old function, and step 7 replaces it regardless. Databases that have not run it will now simply not create it until step 7.

The edge case is the window between step 5 and step 7 on a fresh or partly migrated database, when add_scores does not exist. I need to check that no step in between, such as step 6's logged limits table, calls or depends on the function. I also need to check that the server never serves score writes before all steps have run. I expect that is the case, but I will confirm where the steps are applied. The argument list and RETURNS TABLE columns in step 7 stay as they are, so callers are unaffected.

A test should pin down that migrating an empty database through every step leaves an add_scores that returns kind 3 rows for a removed GUID. It should also pin down that a database stopped at step 5 or 6 with the old function ends up with the identical function after migration. Step 5 should still create game_versions.